The OpenSEES model page can't say how the moment–curvature push should run. It offers no choice of push target (the program's capacity state or concrete edge crushing), no choice of load path (constant axial force or proportional), and no way to skip wipe so the model can be merged into an existing one. Users need these choices both in the form and from the command line.

The drop-down table in DropDownLists holds the entries for each list control by name. For the OpenSEES page it has ComboBox18 (Tcl or OpenSeesPy), ComboBox19 (3D or 2D) and ComboBox20 (section analysis axis), and nothing for push behaviour. The page builder is getting three new lists, ComboBox44 for the push target, ComboBox45 for the load path and ComboBox46 for wipe, so each one needs its entries here. Otherwise they show up empty.

The entry order is what matters, because the CLI help describes these controls by index. For ComboBox44, 0 is the capacity state and 1 is concrete crushing. For ComboBox45, 0 is constant axial force and 1 is proportional. For ComboBox46, 1 means no wipe. Index 0 in each list should be the current behaviour, so a form that has never set these lists keeps producing the same model. A test should pin down these entries and their order, and check that the model writer reads the indices the same way.